The keyboard tests for the main form check digit picking in a brittle way. One test expects the exact sound-cue line, including a hard-coded absolute path to a click sound. Any change to where that sound lives breaks the test even when picking works. That test also repeats per-digit coverage the suite probably already has elsewhere. I want it gone, but keypad digits must stay proven to work. A player using only the number pad should be able to pick a card and win in the full keyboard-only game scenario. No test should depend on the sound file's location.

Right now the suite keeps a kClick constant holding the cue line with the full path to the click sound. A PickKey struct drives a test that loops over eight combinations: digits 1 to 4, plain and with KeypadModifier, mapped to slots 2 to 5. For each, it deals a hand where the dealer's 9 beats every card. It presses the key and expects the log to be exactly kClick followed by "pause 300". It also expects the pick marker at the slot's position, a total win of "0", and every "Short" slot image hidden. Separately, AWholeGameWithTheKeyboardAlone tabs to move focus, scripts the cards, presses a plain Key_2 and expects "40" in LabelTotalWin and "2" in LabelStep.

The problem is the exact log comparison. It welds a filesystem path into a test about key handling, so a path change that leaves picking untouched still fails it. The rest of what the loop checks probably overlaps with the table-driven KeyCase tests. I still need to confirm those cover digits 1 to 4 to slots 2 to 5, because if they don't, removing the loop loses that mapping. I could instead derive the expected cue from wherever the path is configured. But that keeps the log wording at the heart of a keyboard test, and that wording isn't what this suite is meant to guard. So I drop the test, the PickKey struct and kClick together.

The one thing the loop uniquely proved was that keypad digits pick. I want that kept end to end, so in the whole-game scenario I press Key_2 with KeypadModifier instead of the bare digit. That shows the number pad drives a real winning pick, not just that the marker moves. The plain-digit path then rests on the other tests, which is another reason to check the KeyCase table.

There is an edge case to watch. KeysWithAModifierOrRepeatPickNothing stays, so the handler must keep treating KeypadModifier as no modifier while rejecting real modifiers and auto-repeat. The whole-game test should pin that the keypad 2, pressed with focus moved by Tab, yields a total win of "40" and step "2".